Every window in the program sets its own name, caption, fixed size and border flags, and builds its own "fra" frame, all by hand. The same setup is copied into each form and can drift. Each window should get this common setup, and its frame, from one shared place.

Today applyWindowLook only gives a window the program icon and the 8-point design font. FProjectOpen and FGlossel::layOut repeat the same steps themselves: setObjectName, setWindowTitle from UTF-8, a set of window flags, setFixedSize, and a QGroupBox named "fra" with a geometry. Both forms share the flag set CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. They differ only in the base type (Dialog or Window) and in FGlossel's system menu and minimize button. So I'll have the shared setup add that common set to whatever flags the caller passes. The call then carries only the differences. I'll also add a small helper that creates the frame at a given rect.

The new setup sets flags before setFixedSize and applies icon and font last, the same order the forms used, so behaviour should not change. The header needs QRect, QSize and a QGroupBox forward declaration. Every caller of applyWindowLook has to switch, and other forms probably use it too and still need a look. A test should check the object name, the title, the fixed size, the resulting flags and the frame's name and geometry.